Stopping a request doesn't work while the server is silent. A request's stop flag, or the app's exit event, is only noticed when data arrives. So if a server accepts the connection and then holds back its answer, the transfer just sits there until it times out, which could be a long time. Exit and cancel feel hung as a result. A stop should end such a waiting transfer promptly. It should report the same result code a stop reports today when it lands during incoming data, so callers see no difference.

Right now the only place a transfer checks for a stop is inside the body and header callbacks. FileBodyCallback, MemoryBodyCallback and HeaderCallback call into the shared write path. When StopRequested says the request wants out, they probably return a short count, and curl turns that into CURLE_WRITE_ERROR. Execute then maps that to 7000 plus the code. The gap is that these callbacks only run when bytes come in. A server that accepts the request and then stays silent never gives them a chance to run, so held.stop or the exit event goes unnoticed until some timeout fires.

curl already has a hook that runs periodically during a transfer, including while it waits for a response: the transfer-info callback. I'll point CURLOPT_XFERINFOFUNCTION at a small function that casts the user pointer back to the Guard and returns nonzero when StopRequested(guard->request) is true. I'll pass guard_ as the data and turn off CURLOPT_NOPROGRESS, because otherwise curl never calls the hook. I'd rather do this than shorten timeouts, since a short timeout would also break legitimately slow answers. An abort from this hook comes back as CURLE_ABORTED_BY_CALLBACK, not CURLE_WRITE_ERROR. I'll fold it into CURLE_WRITE_ERROR in Execute, so 7000 plus CURLE_WRITE_ERROR keeps meaning "stopped" no matter where the stop hit. The refused-address override still applies after that.

The test should hold a response back for a long time on the fake site, set stop from another thread shortly after the request starts, and check two things: Execute returns 7000 plus CURLE_WRITE_ERROR, and it returns well before the hold would have ended. Afterwards it should release the held answer and clear the faults so later cases aren't affected.